The demo end-to-end test fills in the whole window: recipe, model run, transfer. But it only checks files and grids. Nobody can see what the pages actually look like afterwards, so layout problems go unnoticed. When a developer asks for it through an environment variable, the test should show the filled window and save a picture of each working page into a chosen directory. Normal runs should stay unchanged.

Right now the DemoEndToEnd test drives the frame through outputControl, runModel and transfer. It then compares the written mf_pre files and the result grids with the expected ones. The frame is never shown, so the layout is never rendered anywhere a person could inspect it. I want an opt-in step that runs after transfer and before the assertions, when every page holds real data. The switch is an environment variable, VELDRA_SCREENSHOT_DIR, read with std::getenv, which needs <cstdlib>. When it is unset the helper returns at once, so ordinary CI runs behave exactly as before.

When it is set, I show the frame and step WxNotebook1 through pages 0 to 5. I assume these six are the working pages, but that count still needs checking against the notebook. On each page I refresh and then loop Update, Yield and a short sleep for a while, so the page really paints before capture. Rendering by hand through wxWidgets could miss native controls. Grabbing the X server's root window with xwd, piped into ImageMagick's convert, captures exactly what is on screen. The cost is a dependency on X, xwd and /usr/bin/convert. That is fine because only developers turn this on.

Each file is named pageN.png, counting from 1. The path is single-quoted in the shell command, so a directory containing a quote would break it. If the command fails, EXPECT_EQ reports the command text but lets the rest of the test carry on.